Several dictionary list windows that pick their sort order from a named drop list each carry their own copy of the same logic. Each has its own name-to-number lookup, and each does the same reset of the locator, bolding of the sort column, setting of the sort and rereading of the list. The tax office list and the tracking URL list are two of them. The copies can drift apart. This behaviour should live in one shared place in the list-window engine, so that every such window behaves identically.

Today TaxOfficeList has a private chooseSort. It clears the locator's text, calls showSortColumn with kSortOrders, sets the browse sort and resets the queue. A free function, taxOfficeSortNumber, scans kSortNames and returns 1 for unknown text. The tracking URL list repeats the same lookup but falls back to kFallbackSort, and its chooseSort repeats the same four steps, plus a locator picture. I'll move both pieces into ListWindow. One is a protected chooseNamedSort(order, styles) that does the reset, bold, setSort and resetQueue, and returns early if there is no browse. The other is a free engine::sortNumber(name, names, fallback). The fallback has to be a parameter because the two windows differ: 1 here, 4 there.

To pass the names I'll turn kSortNames into a vector of string_view. setValue then needs an explicit std::string when it opens. TaxOfficeList loses its chooseSort and the taxOfficeSortNumber declaration in its header, so any callers of that declaration still need a look. The tracking list keeps a thin chooseSort of its own, because it must set the locator picture before the shared step. Tests should check that sortNumber maps "nazwa", "miasto" and "kod" to 1–3. They should also check that unknown text returns the given fallback, and that choosing an order clears the locator and rereads the list.